Clicking into the page-jump box leaves the cursor inside the current entry, such as "第2页". Typing a page number then mixes with that text, and the validator usually rejects the keystrokes. Entering the box should select the page shown, so a typed number replaces it. Text typed after the page shown should also be accepted and jump to that number.

Right now cbJumpPage's line edit keeps whatever cursor position the click gives it. Its validator only accepts "第?[0-9]{0,9}页?", so a digit typed after "页" is refused. The existing typedPageNumber test hides this, because it focuses the edit, calls selectAll and presses Delete before inserting. A real user does none of that. I want focus-in to select the whole text. I can't do it in the line edit's own FocusIn, though. The edit probably learns of focus through the combo box, and the mouse press then places the cursor and would undo a selection made at that moment. So I'll install the form's event filter on cbJumpPage itself and, on FocusIn, post selectAll through QTimer::singleShot(0, ...). That way it runs after the click has been handled. This needs the QTimer include.

For the cursor-at-end case, I'll widen the validator to allow digits after "页". That lets "第2页2" through. The page parsing elsewhere probably still needs a check to confirm it reads this as page 2. The test should click the edit's centre instead of calling selectAll, then require hasSelectedText via QTRY_VERIFY, insert the typed text and press Return. After that it should move the cursor to the end, type "2", press Return and expect CurrentPage() to be 2.